The shell test file carries two small helper classes in its anonymous namespace. One runs a callback when a widget is shown. The other is a separate QObject with its own Q_OBJECT that records file URLs handed to the desktop "open" handler. Each is used by a single test, so they add boilerplate and a second meta-object class to a file that already has one. I want these helpers folded into the test class so the file is simpler. The two tests must keep checking exactly what they check today.

Today two tests depend on helpers in the anonymous namespace. ShowWatcher installs itself as an event filter on a widget and calls a std::function when a QEvent::Show arrives. The startup test uses it to record whether the frame's menu bar already has actions and whether the demo-setting dialog is still hidden at the moment the main window appears. UrlCatcher is a QObject with Q_OBJECT and a public slot Open. The help test registers it through QDesktopServices::setUrlHandler for the "file" scheme, so the URL passed by OpenHelpFile lands in its vector instead of reaching a real viewer.

Neither helper needs to be a separate type. TestShell is already a QObject with Q_OBJECT, so it can be the event filter and the URL handler itself. The plan has three parts. Override eventFilter in TestShell. Hold the callback in a std::function member, onShow_. Add a public slot, OpenUrl, that appends to an openedUrls_ vector. This leaves one meta-object class in the file. It also removes a Q_OBJECT class sitting in an anonymous namespace, which I would rather not ask moc to handle. I could keep ShowWatcher and drop only UrlCatcher, since ShowWatcher needs no moc. But ShowWatcher is only a filter plus a callback, which the test class can carry just as well, so I fold in both.

A few details need care. The slot name passed to setUrlHandler is looked up by name at runtime. OpenUrl therefore has to be a real slot under "public slots", separate from the private test slots, or QtTest would try to run it as a test. For the same reason eventFilter goes under protected rather than private slots. The member callback outlives any single test and starts out empty, so eventFilter must check that onShow_ is set before calling it. TestShell is also a general QObject that Qt may route other events to. Only the frame gets this filter installed, and the lambda captures that test's locals by reference. I need to look at whether anything else could deliver a Show event through this filter after that test ends.

In the startup test, I replace constructing the watcher with installing `this` on the frame and then assigning onShow_. The help test registers `this` with "OpenUrl" and reads openedUrls_. Its qWaitFor lambda captures `this` instead of the local catcher. unsetUrlHandler still runs after the wait, as before. Nothing outside this file should reference either helper, because both are in the anonymous namespace.

The tests should still assert the same things. The startup test checks that menus exist at show time, that the demo dialog is not yet visible then, and that it is visible afterwards. The help test checks that no URL is opened before the answer file is written, that one arrives within the 5000 ms wait, and that its local file is language/MorvlinkHelp-English.chm under the temporary directory.